Saving to a symbolic link whose target file does not exist yet does not behave like saving through a link. Today the writer only follows a link when it already leads to a plain file; a dangling link is treated as the destination itself, so the file it names is not created and the link is probably lost or the save goes wrong. A save through such a link should create the named file beside its name, put it in place like any new file, report no extra detail, and leave the link a link. Along the way, write streams should always be unbuffered, and a failed Windows replace should not report a misleading EEXIST.

Right now `kindOf` on POSIX returns `Kind::link` for a symlink and fills `linkTarget` only when `realpath` succeeds and the resolved path is a regular file. For a link that names a file not yet made, `realpath` fails and `linkTarget` stays empty. The `FileWriter` constructor then sees `linked` empty, keeps `target_` as the link's own name, and computes `exists` as false. So the writer works on the link path rather than on the file it names. The test I want says the link must survive and the named file must receive the bytes, which this path does not give.

The fix belongs in `kindOf`, because it is the one place that knows what a link leads to. When `realpath` fails with `ENOENT`, I will `readlink` the link and take the name it holds. If that name is relative, it is relative to the link's folder, so I prefix it with the link's folder using `folderLength(name)`. `readlink` does not terminate the buffer, so I build the string from the returned length and read at most `sizeof resolved - 1` bytes. I report that name only when `lstat` on it fails with `ENOENT`. That means the file really is missing. A second link or anything else sitting there leaves `linkTarget` empty. I follow one level only and do not chase chains. When `realpath` succeeds, I keep the old rule: a target is reported only if it is a regular file. I also update the header comment so that `linkTarget` can name a missing file.

This changes what a non-empty `linked` means, so its callers need care. In the constructor, `exists` can no longer be "plain or linked". A link to a missing file now gives a non-empty `linked`, yet nothing exists to check for writability or to read. So I ask `kindOf` again on the resolved `target_` and count it as existing only when that is `Kind::plain`. The second link-target output is thrown away. In `openInPlace`, `existed` was "anything but missing", which counted a dangling link or some other kind of entry as something to read. I tighten it to "plain, or a link for which `kindOf` reports a target". An alternative is to resolve the dangling case inside `FileWriter` itself. But that would copy the readlink logic out of the filesystem abstraction, and the Windows implementation and test doubles could no longer take part.

Two smaller fixes come along. First, `open` disabled buffering for modes not starting with 'r' and for modes whose second character is '+'. That test misses "rb+", whose '+' is the third character, so such a stream stayed buffered and a failed write could stay pending. Disabling buffering for everything except exactly "rb" covers every write-capable mode, at the small cost of also unbuffering a plain "r". Second, on Windows a failed `ReplaceFileA` can map to `EEXIST`. To the caller that code probably means the stream is still theirs, but by that point we have already deleted the temp file. So I report `EIO` instead.

There are edge cases. If `realpath` fails because a folder in the link's target is missing, `lstat` also gives `ENOENT`, so the missing name is reported. Creating the file there should then fail cleanly at open, and that is worth checking. An absolute link target is used as is. An empty `readlink` result is treated as leading nowhere.

The test makes a link "dangling" that points to "real/made", then saves with `WriteMode::replace`. It expects success, and on POSIX an empty `detail()`, because the file is made like any new file. It also expects "made" to hold bytes and "dangling" to still be a symlink.